The emoji renderer converts premultiplied RGBA into the device's format: an RGB565 colour plane followed by an alpha plane. A new sprite-sheet loader needs the same device frames. That per-pixel conversion should live in one shared place, so the emoji path and the sprite path cannot drift apart in how they unpremultiply, round to RGB565 or treat fully transparent pixels.

Today EmojiIconRenderer::deviceBytes walks each scanline itself, up to min(height, side) rows and min(width, side) columns. Pixels whose alpha is zero are skipped, so both their colour and alpha bytes stay zero. Every other pixel has each channel unpremultiplied as c*255/a, clamped to 255, and then packed into a little-endian RGB565 word, with alpha copied as-is. The sprite-sheet code will produce the same 120×112-style frame layout, and its tests probably check RGB565 words and alpha values built the same way. Copying the loop there would give two definitions of one device format.

I'll move the per-row work into packPremultipliedPixels in a new DevicePixels header. It takes a source scanline, a pixel count, and destinations for colour and alpha. deviceBytes then calls it once per row, with offsets of 2*y*side into the colour plane and y*side into the alpha plane. The row-level interface keeps the caller in charge of clipping and stride. That matters because columns beyond cols must stay untouched, which keeps the zero-fill. The zero-alpha skip and the clamp must carry over exactly. Tests should pin down a transparent pixel with nonzero channels, a half-alpha pixel, and an opaque pixel against a reference RGB565 value.